The views need colours for prominent button fills and for text on coloured buttons. Today the theme's role map only documents general colours like green, orange, sidebar and brand. Button styling therefore can't take its colours from the theme in one consistent, palette-aware way.

ThemeController exposes a `roles` QVariantMap to QML, which is re-notified through paletteChanged. The comment above it is the only place that tells view authors which keys exist: green, orange, red, blue, gray, secondary, tertiary, controlBackground, sidebar, separator, material and brand. I'm adding keys for the fills of prominent buttons ("accentFill", "destructiveFill") and for button text ("blueText", "orangeText", "greenText", "redText"), so the comment has to list them. QML looks these up by string and a typo just yields undefined, so the documented names are what people will rely on. I'm keeping them as map entries rather than new Q_PROPERTYs so the property list stays small and everything updates on the one paletteChanged signal.

The implementation of roles() probably needs a look to make sure every documented key is actually inserted for both light and dark palettes. The QML buttons that currently hardcode colours would then switch to these keys. A test should check that roles() contains each listed key and that each holds a valid QColor.